The struct that describes each child control of the calendar dialog (its id, window class, text, position, size and style) is called a "spec", and the loop in createControls reads each entry through a variable named spec. That name says little about what the record holds, which is the layout of a control on the dialog. Rename the type and the loop variable so the code reads clearly. The controls must be created exactly as they are today.

The anonymous namespace defines a struct named ControlSpec and a CalendarControls array holding four of them: two STATIC labels and the CenturyBoxId combo box are visible, and each entry carries an id, class name, text, x, y, width, height and style. createControls walks that array. For each entry it builds a RECT in dialog units, converts it to pixels with MapDialogRect, calls CreateWindowExA with the entry's class, text, style and id, and sets the dialog font on the new control. The only issue is naming. "Spec" is vague, while every field apart from the style describes where and how large a control sits and what it is. ControlLayout says that plainly.

I will rename the type, the element type of the CalendarControls array, and the loop variable, turning spec into layout. I could keep the loop variable as spec and rename only the type, but then it would no longer match its type and the loop would read awkwardly. The field names and their order stay as they are, so the brace-initialized table needs no edits and the RECT arithmetic and CreateWindowExA arguments keep the same meaning. The HMENU cast of the id also stays.

Because the struct lives in an anonymous namespace, nothing outside this translation unit can name it. Even so, I will search the rest of the file for any other use of ControlSpec before building. No new behavior needs a test. A clean build and a check that the dialog still shows the same controls in the same places are enough.